Callers can only learn an image's dimensions by fully decoding it, which allocates and reads every pixel. We want to get the size a file would decode to from its headers alone. That size must be refused with the same named-file errors a real read would give. Format recognition and extension handling are also scattered across separate switches and functions. Adding a file kind should mean writing one codec and registering it in one place.

Today NewDecodedImage checks the width and height, meaning non-positive values and Bitmap::SizeProblem for Bgr24. It then reports to the size observer and allocates. DetectImageFormat hard-codes every format's magic bytes, ImageFormatFromExtension hard-codes the extensions, and ReadImageAs switches on the format. I will split the checking half of NewDecodedImage into its own function that returns an ImageSize. NewDecodedImage calls it first, so a header-only read and a real decode refuse the same sizes with the same messages. The observer stays in NewDecodedImage only, because nothing is allocated on a size query.

Each codec then exposes two things: a predicate over a span of the file's first bytes, and a size reader. This header declares them so a codec table can name them directly, which is why it needs <span> and image_codecs.h for ImageSize. Each predicate guards its own length. PNG needs 8 bytes and BMP needs 2, whereas the old code required at least 4 bytes before testing anything. In BMP, the header and truncation checks move into a shared step, so a truncated file fails the size read too. PNG stops right after IHDR. JPEG and TIFF need the same treatment. Tests should check that the size read equals the decoded bitmap's size, that zero and oversized dimensions give identical errors both ways, that truncated BMPs are refused, and that very short files are detected as expected.